The literal secular function D grows like exp(sum of k h r) over the P and S terms of every layer that is evanescent at the trial velocity. A root search that wants a well-shaped function has no clean way to take that growth off. The rescaled form keeps the sign and zeros, but it also normalises the state at every layer, so it is not a plain multiple of D. Callers need the literal value together with the inverse of its growth, taken from the same terms that produce D, for both the library and the quick term precisions. Multiplying the two should give D without the growth. Both the Rayleigh and the Love function need this.

Today `secularValue` has three paths. With no layer above the half-space it returns `closedValue` directly. With one or two layers it goes through `fewLayerValue`, which builds a single block of slot terms and reduces straight from the lanes. Deeper models call `prepareReduction` into a `ReductionInputs` and step through the array passes. In the literal form (`Rescale` false) the two layered paths build per-slot terms that include a `scale` array, but all that comes out is D. The `LiteralEvaluation` pointer that dispatches among the baseline, AVX2 and AVX-512 clones takes only the model and c.

I want D times the decay to equal D without the evanescent growth. That growth factor is already sitting in `terms.scale`, one entry per slot and 2·layers slots, P and S for each layer. So I take the product of those entries rather than working it out again from `sqrt(1 - c²/v²)`. Computing it separately would repeat work that has already been done. It could also drift from the quick terms by a few ulps, and then the product would no longer exactly undo the growth carried by that D. I only compute the product when `Rescale` is false. In the rescaled form the scale entries take part in the `x1Scale` factors, so they probably do not have the meaning I need there. The quantity is only defined for the literal value anyway.

The plumbing is an optional `double* decay` that defaults to nullptr on `secularValue`. I pass it through to `fewLayerValue` and give it to every clone, both literal and quick, and I add it to the `LiteralEvaluation` type. `evaluate` passes nullptr, so `literal(c)` and the solver paths behave as before and do not pay for the loop. A new overload, `literal(double c, double& decay)`, exposes it to callers. The Love side, `loveValue`, gets the same treatment over its `layers` S slots, with a matching overload on `LoveSecularFunction`. Any other code that builds or calls these function pointers directly still needs a look, because the signature changes.

Edge cases. With no layers above the half-space there is no growth, so decay is 1.0. With `layerCount == 0` the existing code returns NaN, and the overload should set decay to NaN and return it, so a caller never reads a stale value. When the summed k h r goes beyond the range of a double, the product simply underflows to 0. The header says so: D itself is infinite or meaningless at that point, and a zero decay is an honest report of that. Slots that are not evanescent should contribute a scale of 1, which is what the test's expected value assumes. In `fewLayerValue` the loop starts from `scale[0]`. In the deep path it starts from 1.0 over the same count. Both give the same product.

The test should derive the expected exponent independently from the model state. For each layer above the half-space, and for each of the P and S velocities v with c < v, it adds ω/c · h · sqrt(1 − c²/v²). It then compares `decay` with exp(−exponent) to a relative tolerance of 1e-13. The check should cover a two-layer model, which exercises the straight-line path, and `manyThinLayers(12)`, which exercises the array passes. It should run at 5 Hz and at 150 Hz, at several values of c, and under both `TermPrecision::library` and `TermPrecision::quick` on the fastest instruction set.

A separate case should pin down underflow. A 200 m layer at 0.3 km/s, at 150 Hz and c = 0.1, gives a k h r near 1800, and decay must come out as exactly 0.